Code above the quoly layer (the expression parser, evaluation, differentiation and point-list reading) reaches straight into quoly records through numflag, num, nump, denp and ratflag. This ties every caller to the record's internal layout. Callers should instead be able to ask whether a value is numeric or a plain poly, and read or rewrite its number, numerator and denominator, through the quoly header. That keeps the representation free to change.

Today the header declares quoly_is_number as an out-of-line function that only returns numflag != 0. Because of that, callers in the parser and the evaluator skip it and test q->numflag themselves. They also read q->num and dereference q->nump and q->denp directly. I want the header to offer small inline accessors: the number of a numeric quoly, in const and mutable forms (into_ring changes it in place), and the numerator and denominator as const pointers, with null meaning a denominator of 1. I also want a predicate for "poly with no denominator", and I will make quoly_is_number inline so using it costs nothing.

Some callers need to rewrite the polys in place, so I will add a visitor taking PolyNode*&. That beats handing out mutable pointers. It skips numeric quolies and only calls visit on denp when it is non-null.

Callers then switch over: evaluate_at_list, differentiate_once, apply_factorial, get_exponent, increment and into_ring. The out-of-line definition of quoly_is_number moves out of the source file.

The numerator and denominator accessors assume a non-numeric record and quoly_number a numeric one, so callers must still check quoly_is_number first. Tests should confirm that behaviour is unchanged. Numeric values still take the early exits, and rational functions still differentiate and evaluate through their denominator.